The line dialog accepts a '<' in a line's description or in either recognition value, although that character can probably split the stored key much like the characters already refused. It should be refused the same way. The dialog stays open, the usual message is shown, and the message's list of forbidden characters includes '<'. This must hold both when a new line is added and when an existing line is changed, so that no key is saved broken.

Right now the line dialog refuses descriptions and values that contain = , / \ @ # | or [. It shows one message that lists exactly those characters, and nothing is added. The test name says the refusal exists for characters that would split a key. A '<' slips through, although it probably carries meaning in the key text as well, so a line holding one could be written out and read back as something else. I want '<' added to the same refused set, and the message text extended so it names '<' before the closing full stop. Escaping it instead would mean touching every place that parses the key, while refusing it fits what the dialog already does for its siblings.

The check must cover all three boxes, txtDescripcion, txtValor and txtValor2, and the '<' should be caught wherever it falls. I'll test it in the middle ("a<b"), at the start ("<1") and at the end ("x<"). Each attempt must leave the line count at zero and produce exactly the one message.

Changing a line is the path most likely to be forgotten, so the modify path (cmdModificar) needs the same validation. A test should open the existing Detalle line, type "De<talle" and accept. It should then pin down three things: the dialog is still visible, the only text shown is the refusal message, and the stored key is still "Detalle=06,1,2@010,27,3#" afterwards. After that the test reselects the line node before the field checks that follow. I leave the field dialog's own refused characters as they are here. Whether '<' belongs there too still needs a look.